The window is told which keys are down not only when it gets the keyboard back, but also each time the pointer enters it, even when it lacks the keyboard or another client holds it with keys down. The key-state comments and tests still describe only the keyboard coming back. I want the documentation and the tests to cover the pointer-entry case. A key seen pressed, a key down elsewhere and a held modifier must each read correctly.

ReadKeyEvents passes every KeymapNotify to GainKeyboard, and the comments say that event comes only right after FocusIn. Because our connection selects KeymapStateMask, the server also sends one after each EnterNotify, whether or not the window has the keyboard. GainKeyboard makes no key down except a modifier. A key the window saw pressed stays down only while downNow still lists it. Any other key down joins heldOver. So the handling itself looks right for both cases and should not need a second code path. What is wrong is the description: the header, the field comments on modifiers and heldOver, GainKeyboard's own comment, the ReadKeyEvents comment, and the Step comment in the test all speak of the keyboard coming back. They should speak of the window being told the keys.

The tests should pin down the two pointer-entry cases. In the first, there is no loss. After k is pressed, a telling of "kos" keeps k down, takes over the modifier s and holds o over. A press of o then still reads up, and only a press after o's release counts. In the second, the telling comes after a loss, while another client holds the keyboard. A telling of "ko" leaves everything up. A later "kos" makes s read down, and an empty telling clears it again. A fresh press of k then reads down.